Our CBitmap::GetBitmapDimension does not behave as the platform defines it. It returns the bitmap's size in pixels, when it should return the size recorded beside the bitmap in 0.1 mm units, which is 0 x 0 until someone sets it. There is also no way to set that recorded size. Please make it match the platform, so that code ported from real MFC behaves the same. The tree control still has to place its expand/collapse button pictures by their actual pixel size.

Today CBitmap::GetBitmapDimension calls GetBitmap and returns bmWidth by bmHeight. The tree item relies on that. GetRowGeometry and DrawBtnUseBitmap both pass bitmap->GetBitmapDimension() to ButtonPictureRect to centre the button picture. Once GetBitmapDimension goes through GetBitmapDimensionEx, it will return 0 x 0 for any bitmap whose dimension nobody has recorded. The button rect would then collapse onto the centre and the picture would be drawn in the wrong place. So these callers need the pixel size, and I'll give the tree file a small PictureSize helper. It reads the size through GetBitmap and falls back to an empty CSize when the bitmap can't be read. That matches the old 0 x 0 fallback. I won't keep a pixel-size variant of GetBitmapDimension, because the point is to match the platform's meaning.

I'll also add SetBitmapDimension, which returns the previously recorded size. Other callers need updating too: a resource test helper and a tree-look test compared GetBitmapDimension against pixel sizes, so they should read it through GetBitmap instead. I should grep for any remaining uses of it. One test should pin down the contract. A fresh 7 x 5 bitmap reports a dimension of 0 x 0. Setting the dimension returns the old value, and GetBitmap still reports 7 x 5. A brush handle passed as a bitmap is refused by both the get and the set call, and the output SIZE is left untouched.